Today the terrain analysis does not put any Voronoi segments into the arrangement until the skeleton thread has read every one of them. While that thread works, the host's thread sits idle after it places the obstacles and fills the early results, so the two steps run one after the other even on machines with more than one thread. The arrangement should instead take each segment as soon as it is read, with the same filtering and the same insertion order as now. That would shorten the analysis without changing its results.

Right now forEachVoronoiSegment loops over a finished vector of ExactSegment. It skips a segment whose ends are equal or not finite, or whose ends fall inside ObstacleTiles. Every other segment goes to a DirectInserter, which insertVoronoiSegments builds with ends computed over the whole list. Because of that, arrangeSkeleton can only run after skeleton.join(), once getVoronoiEdges has filled run.voronoiSegments. To overlap the work, the consumer has to take segments in batches, as they arrive, from the WorkChannel that the reading thread fills. So I need an insertion object that holds its obstacle index and inserter across calls, rather than a function that takes the whole vector.

I am pulling the keep-or-drop test out into keptVoronoiSegment so that the batch path and the incremental path share the exact same rule. The incremental path can't know the segments' extent ahead of time, so its DirectInserter gets the map bounds, (0,0) to (walkWidth, walkHeight), instead of the span of the segments. I am wrapping ObstacleTiles and DirectInserter in a Parts struct behind a unique_ptr. That keeps their definitions in this file and out of the header that VoronoiSegmentInserter is declared in, which is why the destructor is defaulted here. One alternative would be to collect the segments back into a vector and call the existing function. That would throw away the overlap, so it doesn't help.

The edge cases are mostly about the channel. If the producer fails before the reading starts, the channel must still close, or the receive loop never ends. The caller already handles this in its catch block and with a closing guard. Segments are read on both threads at once, so their exact end points must not change lazily under us. The comment on segmentsRead says their approximations never change, but I still need to check that ExactPoint comparison and toDouble take no cached state that one thread could write while the other reads. Insertion order is kept because the channel hands items over in the order they were sent. Colouring has to wait until after the join, so it moves into colourSkeleton.

Other parts have to change with this. I need to check what RecordEnds::Meanwhile does inside getVoronoiEdges. When there is only one thread, the skeleton work runs inline before arrangeSkeleton, so the channel is already full and closed when the loop starts, and that path must work too. A test should compare the arrangement built through the incremental inserter with the one from insertVoronoiSegments on the same input: same edges and same vertices. It should include degenerate segments, infinite segments and segments with an end inside an obstacle. It should run with one analysis thread and with several, and a producer that throws must not leave the loop hanging.